Saving a TGA image to a full disk reports success, even though the file is truncated. The writer should report failure whenever the header or pixel data can't be written completely, so callers don't treat a broken file as a saved picture.

Right now Targa::writeTarga opens the file and calls writeHeader and writeData, but it ignores what they return. If fclose fails it logs "Targa::writeTarga: Error closing file." and still returns true. So a short write, like one to a full disk, quietly turns into a success. writeHeader already returns bool. Both results should feed the return value, chained with && so that a failed header skips the data write. The file still has to be closed either way, and a close failure also has to make the result false, because buffered data often only fails at flush time. I should check that writeData actually reports short fwrite counts.

For the test, /dev/full is the obvious device. The open succeeds, but every write fails with no space left. The existing WriterFailures test already checks the can't-open case, so it's the natural place for this. It should only run when /dev/full exists, so platforms without it skip the check, and it should expect writeTarga to return false. That needs <filesystem>.